DASH streams, and HLS streams that carry audio, video and subtitles as separate renditions, cannot be played today through the C interface. Only the plain HLS session is exposed to the app. I want the host application to be able to open such a stream with optional clear keys, a height cap, on-demand or live mode and a start position. It should run the fetch loop the same way it does for HLS, select subtitles and video keys, and get frames out of the existing session driver.

The header already declares a family of HLS calls that work on an HlsSession: select the subtitle, list the subtitle and video tracks as JSON, and set the video key. There is also a generic SessionHandle that gets driven by ffi_session_drive and released by ffi_session_free. DASH, and HLS with separate renditions, need a manifest-driven fetcher that feeds a demuxer. The cleanest fit is a new handle kind inside SessionHandle, kind 5. Frames then come out through the existing drive and free path and need no parallel decode loop. I prefer that to a separate opaque type like HlsSession, which would need its own free and its own drive.

The host loop mirrors HLS. It asks for a requests JSON given now_ms and buffered_ms. Manifest or playlist text goes back with its final URL and the server Date in ms, using 0 when unknown, because live DASH timing depends on server time. Segment, index and init bytes are fed chunk by chunk. Each non-text fetch is then closed with a status: 1 done, 0 failed after some bytes, -1 failed before any. That difference decides whether a retry can reuse partial data. Keys come as "kid:key,kid:key" in hex or as an empty string. If the requests call gets a handle of another kind, it returns {"error":"没有句柄"} and does not crash. Cues come back as JSON in 90 kHz units, or null.

The Rust side needs the matching exported functions and the new session kind, and the host bindings need to call them. Tests should pin down a few things. A wrong-kind handle gives the error JSON. Empty and malformed key strings are handled. All three completion statuses are handled. The cue JSON is null when nothing is waiting.